When a pattern preview is playing and the user edits the pattern, the preview keeps playing the old snapshot. The edit is not heard until the preview is restarted. While it plays, the preview should pick up the edited pattern, and it should still play from its own copy and not from the live document.

At the moment the pattern previewer gets a copy of the edit pattern only when playback starts. After that, a CModel::CPatternModifier edit changes the document and the previewer keeps its snapshot. The test says so outright: after the events are cleared, the previewer's pattern still has events. For the user this means a preview that ignores what they are doing. The fix is to hand the previewer a fresh copy whenever the pattern is modified during playback. Pointing it at the document would be the wrong fix, because the audio thread must never read the object the UI thread is changing. So the test has to check two things: the events the previewer holds are now empty, and the pointer it holds is still not &model.EditPattern().

The same idea covers PlayPattern while a preview is already playing. That call should also hand the pattern over again, which is why the preview test counts the patterns handed to the audio side. It probably makes sense to send the copy when the pattern modifier ends, so one copy goes per edit and not per keystroke inside a single modification. The previewer's position handling on a swapped pattern still needs a look. The test should keep checking that playback continues, and that stopping afterwards still behaves as before.